Loading a T64 whose only entry runs past $FFFF should be refused with the same message a PRG of those bytes gets, and nothing copied into Tapes. The tests need a compact way to build such a T64 to check this.

The tape test support already builds tape headers and whole TAP files, but nothing builds a T64. The new file-loading test wants a T64 with one entry of 8192 bytes from $F000. That is the T64 counterpart of the D64 wrap test. I'll add t64_one_entry(start, bytes) next to tap_file_bytes. It writes a 64-byte header that starts with a 19-byte signature. Its directory counts sit at bytes 34 and 36, both set to 1 for one slot that is used. After that comes one 32-byte directory entry at offset 64, with the data right after it at offset 96.

The entry is type 1 with file-type byte 0x82. Its start and end are little-endian. Its data offset fits in one byte, and the higher offset bytes are left at zero. The end field is start plus size, cut to 16 bits on purpose, which is how a real T64 records it. It comes out as 0 for data ending exactly at $FFFF, and before start for data that runs past, which is the case the test needs. I'll write that down in the header comment. The signature goes in with std::copy_n, so I need <algorithm>. The test then checks the refusal message, that nothing lands in Tapes, and that no load call goes to the bridge.